Undo in the editor only covers some edits. Loading a preset, resetting to defaults, a program change applied by the editor, toggles and MIDI learn cannot be undone as single steps, and undoing a load does not bring back the earlier preset name and its modified mark. Escape or a click anywhere should also stop MIDI learn. On X servers without a compositor, closed menus leave their picture on the editor until something repaints there.

Right now the editor keeps the preset's sound (presetSound) next to lastSound and presetGeneration, and compares against it for the " *" mark. refresh calls processor.applyPendingProgramChange() directly, so a program change never passes through the history. EditHistory only records gestures that the chain and randomizer controllers or watched knobs begin. Undoing a load therefore cannot restore the earlier name, because the sound the mark compares with lives outside the recorded state. To fix that, presetSound moves into the history, whose State will also carry the preset name and the learned controllers. I initialise lastSound from history.presetSound.

For whole-state changes I want one entry point, changeAsOneEdit. It begins an edit, runs the change, then brings the blocks and the modified mark up to date before the edit ends, so the "after" snapshot includes them. The presets and config menu controllers reach it through a runAsOneEdit callback rather than holding the history directly. I clear that callback in the destructor, the same as the existing edit hooks. In refresh I wrap the program change only when pendingProgramChange is set, so an idle tick does not record an empty step. A takeLoadedPreset helper probably decides whether a new state generation counts as a load. Nesting inside an open drag should fold into it through the history's depth count, which still needs a look.

MIDI learn stops on Escape in keyPressed, and on any click through a mouse listener the component adds on itself for all children and removes in the destructor. For the stale menu pictures I keep the visible temporary-style windows that cover the editor as a rectangle list, and on each refresh I repaint the parts that are no longer covered. Dialogs and other plug-ins' windows are ignored. Tests should pin down that a load undoes in one step with the name and mark restored, that a pending program change makes exactly one step, and that Escape and a click end learning.